In MsgPIPE::set_infomation, the cJSON tree and the printed text are freed only at the end of the function. If set_head throws partway through, for example because it runs out of memory while storing the string, both allocations leak. They should be released on every exit path, including an exception, and the function's observable behaviour should otherwise stay the same.

Right now set_infomation stores the info in devices_info and builds a cJSON object with one child per entry. It prints the object with cJSON_Print, passes the text to set_head, and then calls cJSON_free and cJSON_Delete by hand. set_head takes a std::string, so building that string or storing it can throw std::bad_alloc. The manual frees come after that call, so a throw skips them and leaks both the text and the tree. I'll hold root in a std::unique_ptr with cJSON_Delete as the deleter and the printed text in one with cJSON_free. Cleanup then happens however the function exits. The code keeps its current checks: a null root still returns early, and null text still skips set_head. Nested items stay owned by root through cJSON_AddItemToObject, so only raw pointers from .get() get passed there. The same RAII pattern fits other C handles, such as opendir/closedir.

There is one edge case. If an item's cJSON_CreateObject returns null, the existing per-item handling stays as it is. A test should make set_head throw, or make allocation fail, and then check under a leak checker that nothing leaks. It should also confirm that the normal path still produces the same JSON head.